The germanKeyboard test sometimes fails because xdotool types its keys before the X server has given input focus to the test form. A busy window manager can hand over focus some time after Qt already treats the window as active. The test should only send keys once the form really holds X focus, so that it stops failing at random.

Right now the test in TestMainWindow::germanKeyboard sets focus on a control and then at once runs xdotool key with a 20 ms delay between keys. xdotool sends its keystrokes to whichever window holds the X server's focus. That is not always the same as what Qt reports: Qt can treat the form as active while the window manager has not yet moved X focus to it. In that gap the keys go elsewhere, the buttons' presses counters never go up, and the test fails.

Before sending any keys, I'll poll xdotool getwindowfocus and compare its trimmed output, read as a number, with form->winId(). I'll wrap the poll in QTRY_COMPARE_WITH_TIMEOUT using WindowManagerWait, which is probably the timeout the file already uses for window-manager waits. If runTool fails, the lambda returns 0, so the retry keeps polling until the timeout instead of comparing garbage. Asking X directly is better than checking Qt's own active-window state, because Qt's view is exactly what runs ahead of the real focus.